Looking up a table or column by name on the write side only folds ASCII letters, so "PRÊTS" does not find the table "Prêts" and "NUMÉRO" does not find "numéro". The readers do find them. Table and column lookup should ignore case for accented letters too, and the write side should agree with the readers on which table a name refers to.

In the writer code, name comparison goes through `sameLetter`, which lowercases only 'A' to 'Z' byte by byte. A UTF-8 'Ê' and 'ê' differ in their bytes, so `findTableDefinition` and the column lookup treat them as different names. The same file also carries its own `toUtf16` and `fixedBytes`, plus a `ColumnLayout`/`TableLayout` pair that duplicates what the reading side already describes. I want one shared definition (`detail::TableDef`, `ColumnDef` with its `info`) and one shared text-comparison routine, probably in `text.h`. That way both sides fold case the same way, and I avoid patching the ASCII folder into a second, slightly different rule. The usage-map writer header becomes `usage_map.h`, and tests and the checks that call `readLayout` or `definitionBytes` need updating to the `detail::` names.

A test should create "Prêts" with a column "numéro". It should check that `findTableDefinition` gives the same page for "PRÊTS" as for "Prêts", and that `readTableDef(...).columnIndex("NUMÉRO")` is 0. It should also check that the reader's `table("prÊts")` returns the stored name "Prêts".